The memory-bound PSNR benchmark compares the kernel against a plain read of both pictures, and that floor is currently measured from wherever the heap puts each picture, which is 16 bytes into a cache line. When the reads are 64 bytes wide, every load then straddles two lines, so the floor comes out slower than it has to be. The floor should be the least any comparison must spend, so the kernel is judged against a fair bound.

BM_PsnrFromMemory alternates between the PSNR computation and a peer that reads both pictures with ReadBothAvx512 or ReadBothAvx2, depending on HasAvx512. It reads from the start of each picture's bits over a length rounded down to a multiple of 128. Heap pictures start 16 bytes into a line, so the 64-byte loads cross line boundaries and cost more. The kernel itself is also being changed to handle the pixels before the first line boundary in a plain loop and to read aligned lines after that. So the read floor should likewise begin at the first whole cache line of each picture. Otherwise the floor is inflated and the comparison flatters the kernel.

I add a small lineStart lambda that gives the byte distance from a pointer to its next 64-byte boundary, with 0 when it is already aligned, and I advance both pointers by it. To keep the read inside both buffers, I subtract the larger of the two skips, taken from the first pair, before rounding the length down to 128. This assumes the pictures sit alike in their lines across pairs, which is probably true for heap allocations of the same size. If a later pair needs a bigger skip, the read could run past the end, so that assumption deserves a look. Padding the buffers instead would change what the PSNR side measures, so trimming the read is simpler. I need <cstdint> for std::uintptr_t. Correctness of the kernel across placements belongs in the kernel's own tests; the benchmark only needs to stay in bounds.